Restoring a backup or wiping the case book moves the book's files out into a dated replaced folder and the staged files in. The first run and the recovery after an interrupted run each do these moves in their own way. Recovery decides whether files still need moving out by checking whether the dated folder exists, which only holds because the first run creates all folders before writing the journal. I want one way of carrying out the moves, shared by the first run and recovery. A failed first run should undo exactly what it moved, and an interrupted one should finish correctly on the next open.

Today runReplace builds a list of moves: each book file to its replaced path, then each staged file to its book path. It creates every destination folder up front through makeFoldersFor and then writes the journal. After that it renames by index. On a failure at step i it renames steps below i back in reverse and removes the journal. If that rollback fails, it reports that the book will finish the operation on the next open. finishReplace is a second, separate version of the same moves. It moves files out only if the dated replaced folder is present, skips any that have already moved or are missing, then moves in whatever is still staged, creating folders as it goes. So two pieces of code encode the same plan, and recovery relies on a side effect of the first run, namely the folder existing before the journal, to tell where it stopped.

I will write a single routine, carryOut, that moves every file of the plan that has not moved yet. It creates each destination folder just before its rename and records each successful rename in a vector of moves. runReplace writes the journal, calls it, and on failure renames the recorded moves back in reverse order. finishReplace calls it and then removes the journal and cleans up. Because folders are now created after the journal, the presence of the replaced folder no longer tells recovery anything. I need a signal that comes from the moves themselves.

That signal comes from the ordering. All out moves come before any in move, so if any staged file is gone from staging, every out move has already happened. In that case nothing may be moved out again, because the book paths may already hold the new files. The outs are gated on that, and otherwise each out is still skipped when its replaced copy exists or its book file is absent. The ins move whatever is still staged.

The edge cases sit in partial rollbacks. Rollback walks the done moves in reverse, undoing in moves before out moves. If it stops partway through the ins, some staged files are still missing, so recovery skips the outs and moves the remaining staged files back in. If it stops partway through the outs, every staged file is back in staging, so recovery moves the remaining outs again. Either way the result is the completed replacement. A wipe or a plan with no in files never reports moving in, so the any_of over an empty list is false. A makeFolder failure now happens after the journal rather than before it, so it must feed the same rollback path. It does, because carryOut returns the failure with done holding only the renames that succeeded. Folders created along the way are not removed by the rollback. Whether cleanUpReplace handles leftover empty folders still needs a look.

Since carryOut's signature uses the move type, Move can no longer live in an anonymous namespace in this file. It becomes a private nested struct declared beside ReplacePlan and BookFile, and carryOut is declared with the other replace helpers. Staging now copies without flushing each file and flushes the file system once before the journal names the files. That keeps the guarantee that the staged files are on disk before the journal refers to them.

Tests should cover several cases. A first run that fails after some out moves should restore the book and leave no journal. A failure after some in moves should do the same. A run interrupted before any in move should be finished by recovery, with every old file in the replaced folder. A run interrupted after some in moves should be finished without moving the new files out. A failed rollback should keep the journal and return the message about finishing on the next open.